The demo search service's songs are all tiny and are served in one go. That means nobody can watch a download's progress, cancel it halfway, or take screenshots of it in flight. The first result page should also offer one song that is large and arrives slowly. Its size should be listed the same way as every other song's, so the download UI can be shown and tested mid-transfer.

Today `resultPage` gives page 0 one special row at index 1, the listen-only song that answers with a web page. Every other row gets a title from `songTitle` and a size from `mp3Size(name)`. `silentMp3(name)` builds the MP3 from `mp3FrameCount(name)` frames, so every body is short and fixed by the name. To get a slow download, I pull the frame loop out into `silentFrames(frames)` and leave `silentMp3` as a thin wrapper over it. I add a fixed `kSlowMp3Frames` of 4096 frames and a matching `kSlowMp3Size`. I also add a `slow-` prefix with `isSlowSong`. Page 0 puts the slow song at index 3 so it does not collide with the listen row. Its size is `sizeText(kSlowMp3Size)`, so the page announces the true length. The service streams it through a content provider. It writes 16 KiB slices with a 100 ms pause between them, and it bails out once `stop()` has set a stopping flag, so shutdown never waits out the whole transfer.

Sleeping in the handler was the other option, but it would hold the whole body back and show no progress. The existing listen-only test widens into a loop over both prefixes. For each prefix it checks that page 0 links the song exactly once and that page 1 never mentions it. It also checks that the announced size text appears on page 0 and that `silentFrames(kSlowMp3Frames)` really is `kSlowMp3Size` bytes long, so the listed size and the served body cannot drift apart.